In the supplier purchase-programming grid, the "Coef. Entrada" and "Unid. de Entrada" columns have fixed widths that can cut off their titles or the values under them. They should be wide enough to show both in full, so users can read the entry coefficient and unit.

Right now TfFornecedorProgCompras fixes COEFENTRADA at 90 and UNIDADEENTRADA at 100 in the setColumns call on dbGridFornecProgCompras. Those numbers were chosen by hand, and they do not track the rendered width of titles like "Unid. de Entrada" or of the data. Depending on font and values, the text gets truncated. The same problem comes up elsewhere in the project: DESIGNADOR, the currency SIMBOLO column and the Colunas helper all drop their fixed widths. So I'll use the same approach here: build these two GridColumns with no width argument and let the grid size them to their title and values.

I'll leave the Cod. Item, Fantasia and Fone columns at their fixed widths. Fantasia in particular could stretch a lot if it were sized to its content. I'll add a short comment so nobody puts the numbers back. A test could check that after the dataset is loaded, both columns are at least as wide as their header text and their widest value.